The per-terminal Insert toggle and clipboard are kept in Teclat.tmp and PortaRet.tmp in the terminal directory. If either name is taken by something that is not our file, the console has to cope. That includes a link to someone else's file, a FIFO or a directory. It must not write through the entry, must not hang waiting on it, and must keep working from memory for the rest of the run. A huge file must be read only as far as needed. Separately, the console is fixed at 25 x 80. The print program's preview should follow the terminal, so the console needs to grow and shrink, but never below 25 x 80.

The console keeps two small pieces of per-terminal state on disk. Teclat.tmp holds the Insert toggle and PortaRet.tmp holds the clipboard, both in the directory given by SetTerminalDirectory. I have not checked yet how those files are opened. The likely risk is that a plain open-and-read follows a symlink to a foreign file and rewrites it. It could also block forever opening a FIFO, or fail oddly on a directory. Another likely risk is reading a whole file into memory when that file is enormous. The same concern runs through the window stack file, the calculator's state file and the print file. I want one consistent behaviour: an entry that is not a regular file of ours is left untouched, and the state lives in memory instead.

For the console, the Insert toggle and the clipboard should keep working even when both names are hostile. SetInsertToggle(true) must read back as true, and SetInsertToggle(false) must read back as false. SetClipboardText("copied") must come back from ClipboardText(), and the foreign file must still say "someone else's" afterwards. I would rather fall back to memory than report an error, because these are conveniences and the user should not see them break. I will drive the test from testsupport::HostileEntries(), so every kind of hostile entry is covered in one loop. It resets the console and uses a fresh TempDir on each pass, so one case cannot leak into the next.

Size is the second edge. The Insert state needs one byte, so reading more than that is pointless. The clipboard needs a cap, and 64 KB is the bound I will hold to. A five-gigabyte sparse file, made by MakeSparseFile, pins both limits down. Its first byte is zero, so InsertToggle() must come out false. ClipboardText() must return exactly 64 * 1024 bytes rather than trying to load the whole file.

The resize need comes from the print preview, which should follow the terminal size. I will add ResizeConsole together with ConsoleRows and ConsoleColumns. When the console grows, everything that fits stays where it was. Text written at row 1 keeps its place, and a character at 25,80 is still there after growing to 40 x 120. New cells are blanks carrying the current attribute: after SetAttribute(2,1), a fresh cell reads 0x12. The cursor can then reach 40,120. Writing "end" there puts 'e' in the last column and nothing spills into the columns before it.

Shrinking is the other direction. A request for 10 x 10 is clamped to 25 x 80, because older programs assume at least that grid. The cursor must be pulled back onto the grid, here to 25,80. Cells that still fit keep their contents. ReadCell on a position outside the grid must not fault and should read attribute 0. ResetConsoleForTests must also restore 25 x 80, so one test's resize cannot affect the tests after it.

Other parts have to line up with this. The window stack records probably use two-digit coordinates, so windows beyond row or column 99 need to stay in memory and not be written to the shared stack file. Anything else that assumes 25 x 80 may need a look once the console can be larger. The new resize test goes in a second anonymous namespace block after the existing tests, reusing the ConsoleTest fixture.